The fake RTC engine only ever lists its built-in test devices, and every camera yields a synthetic test pattern. Developers want init to also list the machine's real cameras, microphones and speakers. A camera's local preview should show real frames from a capture pipeline. Tests need a way to turn this off and to add a pipeline-backed camera of their own.

Right now State holds the video, audio-input and audio-output DeviceLists, filled only with test devices, and nothing ties a camera ID to a real frame source. I'm adding two things to State. One is a systemDevices flag, on by default, that init checks before joining what GStreamer probes. The other is a captureSources map from device ID to a CaptureSourceMaker. That makes the header pull in GstDevices.h. JoinSystemDevices merges probed devices without duplicating IDs already in a list, so a repeated init doesn't grow the lists. Keeping the map keyed by ID, rather than putting the source on the device info, leaves zego_device_info untouched. The frame thread can then look up the previewed camera directly.

resetDevices must clear captureSources. Fixtures that use the manual clock should disable system devices so results don't depend on the machine, and re-enable them in teardown. Tests should pin two behaviours. A camera added with a videotestsrc launch line delivers pipeline pixels to the local preview rather than the pattern. A repeated init leaves each device ID listed only once.